Saving onto a path that is a named pipe (or a device) should be refused with a clear message. It should not replace the pipe with a regular file or hang writing into it. The pipe must be left as it was, with no stray temporary file beside it.

SaveFileBytes probably writes the new content beside the target and renames it into place. For an existing FIFO that rename would quietly swap the pipe for a regular file. Opening the pipe directly instead could block with no reader. Neither matches what a user means by saving. So I want SaveFileBytes to check what already sits at the path before doing anything, and to return an error saying it is "not a file on a disk but a pipe or a device". Streaming into the pipe would also work, but it does not fit a write-beside-then-replace save. The print path's replacement now reports refusals too, so the two may need a look to keep them consistent.

The check has to happen before any temporary file is created, so nothing is left behind. A missing target or an ordinary file must still save normally. The test makes a FIFO with mkfifo and expects an error containing that text. It checks the path still exists and is not a regular file, and that the folder holds only export.txt, hidden and system entries included.